The settings dialogs each find the database connection their own way: the admin grid dialogs go through an admin-only lookup, while the exam maintenance and weight coefficient dialogs carry private copies of the same lookup through the application object. The grid dialogs also decode the grid's begin-edit, end-edit and click notifications by hand. When a database error escapes an end-edit handler, the user sees the generic "数据库操作失败" message and the edit stays in the cell. I want the connection and the grid notification handling shared across the dialogs. A failed edit should put the old text back and say the update failed.

Today the shared admin header declares `admin::Database()`. It reaches the connection through `GetVeltoraApp()` and throws `db::DbError` with `kNotOpen` when there is none. The exam maintenance and weight coefficient dialogs each keep their own `AppConnection()` helper doing the same lookup. `CAdminGridDlg::event` unpacks the notification header itself. It checks `idFrom` against `IDC_GRID`, stores the cell text in `m_strOldText` on `GVN_BEGINLABELEDIT`, and returns -1 on `GVN_ENDLABELEDIT` when `OnGridEndEdit` says false. It forwards `NM_CLICK`. A `DbError` that escapes any of these is caught in one place and shows `IDS_DB_FAILED`. The result stays 0, so an end-edit that throws keeps the edited text in the cell even though the database never took it.

The root problem is duplication. The application-level connection lookup and the grid notification decoding are both written out more than once. The exam maintenance dialog needs the same end-edit and click decoding, with its own failure message. So I am moving the decoding into a grid-side adapter that the dialogs own, and moving the connection to `data/AppContext.h` (`data::Database`, `data::HasDatabase`). The alternative would be to keep the switch in `CAdminGridDlg::event` and have the other dialogs inherit or copy it. But the exam and weight dialogs derive from `ui::Dialog`, not from the admin base, and copying the switch is exactly what I am trying to stop.

In the header, `Database()` goes away. `DescriptionKey()` and `IDS_DESCRIPTION_KEY` go too, probably because nothing here needs them any more, but I still need to look at their callers. `m_strOldText` becomes a private `CGridNotifyAdapter m_notify{m_Grid}`. Declaring it after `m_Grid` matters, because it binds to the grid during construction. Derived dialogs get `OldText()` and an inline `RestoreOldText` that both forward to the adapter. `ReportDbFailure(what, error)` is new. It logs through `vlog::db` and then shows the database failure text, so handlers that catch their own errors report them the same way. `event()` becomes "adapter handles it, else `ui::Dialog::event`". The constructor wires begin-edit, end-edit, click and database-error callbacks. The error callback picks `IDS_UPDATE_FAILED` for end-edit and `IDS_DB_FAILED` otherwise. According to the new header comment, the old text should be back before that message for end-edit.

Every derived admin dialog that reads `m_strOldText` must switch to `OldText()`. Every caller of `admin::Database()` must move to `data::Database()`. Those dialogs need a look for the old spelling. The exam maintenance and weight coefficient dialogs drop their private lookups, and their literal control ids give way to named constants.

Edge cases are mostly about notifications from other controls, which must still fall through to `ui::Dialog::event`, and about begin-edit recording the old text before `OnGridBeginEdit` runs. A test should check several things:
- An end-edit handler that throws `DbError` leaves the cell at its old text and shows the update-failed text.
- A click handler that throws shows the database-failed text.
- An end-edit returning false restores the old text.
- `OldText()` holds the cell text captured at begin-edit.